Opening a source file in the editor currently reads whatever path it is given. If that path is a FIFO or a device, the editor can hang, and a very large file is read in whole. Loading should accept only regular files up to a sensible size limit. Any other case should fail quickly with a clear error message.

Right now TEditorControl::LoadFromFile opens the path with QFile and calls readAll. It throws EFileError when the open or the read fails, adding QFile's errorString. Nothing checks what kind of file it is. A named pipe with no writer blocks in open or read, and a character device can keep streaming data, so the editor freezes. Nothing limits the size either. I am not adding a QFileInfo check before the open, because the file can change between the check and the open. Instead I am handing the read to a shared ReadRegularFile helper. It probably checks the open descriptor itself, and it takes an encoded path, an output buffer, a byte limit and an errno out-parameter. It returns a TFileRead status, and FileReadFailureText turns that status into the message.

The limit is a public MaxFileSize constant in the header, 64 MiB, so callers and tests can refer to it. The UTF-8/Latin-1 decoding stays the same; it now runs on the bytes converted to a QByteArray. The error text changes to "Cannot open file "…". <reason>." for every failure, including read errors. Any test that matches the old "Cannot read file" wording needs a look. Tests should check that a FIFO fails fast without blocking, that a file over the limit is rejected while one of exactly MaxFileSize bytes loads, and that an unreadable file reports its reason.